Some trailing comments in the socket transport header do not line up. In SSocketChannel, three member comments sit one column left of the fourth. In CSocketTransport, two constant comments fall short of the third. The header should read as if run through the project's formatter, so formatting runs show no stray whitespace noise.

In SSocketChannel, the comments on group, port and source start one column before the comment on text. The std::string member is the widest declaration, so its comment sets the column. In CSocketTransport, the comments on kBatch and kDatagramBytes start before the one on kReceiveBufferBytes, whose initializer `8 << 20` is the longest. Trailing comments in a run of consecutive lines should line up on the widest line, so I pad the shorter lines with spaces until their comments reach those columns. The comment texts, the names, the types and the values all stay the same. Only whitespace changes.

I am not changing the shape of anything. The other option would be to shorten a comment so that it fits the existing column. I won't do that, because the comment is the point of that line. The related config, API and simulator sources are getting the same cleanup: long calls and conditions wrapped to the line limit, and member comments moved onto their own lines above the members. Those files should be checked so that they all match one formatter pass. There is no behaviour to test. A check that running the formatter again leaves the file unchanged is enough.